The window tests drive the multiple-datasets path with only the handful of datasets the default input file ships with. Nothing checks that a large batch, say a hundred datasets, runs all the way through from the main window. It should reach the results window with every dataset in input order under its own label, and the progress window should count up to the full number. Without such a test, a regression that stalls, drops or reorders rows in a long batch could go unnoticed.

The existing multiple-datasets test clicks through the decay dialog, runs, and checks that the progress label "lblsimno" reads 5 and that no message is pending. Scaling that to a hundred rows needs an input file of that size. I would rather not ship a second fixture. Instead I rewrite the input.csv in the test's own folder from the shipped rows. I keep the header and replace its first field with "100". I strip each row's label, taking care of quoted labels that may contain commas. Then I write "Dataset n" before the fields of row (n−1) mod the number of rows. The labels make order and completeness checkable row by row in the results table's first column. A guard that rows are not empty keeps the modulo meaningful.

A hundred runs are slow, and the old waitForRun used QTest::qWaitFor. That sleeps between event passes, so a batch that calls into the window thread at every progress step gets held up each time. I change waitForRun to spin a real QEventLoop. It quits on the application's runFinished signal, or after timeoutMs through a single-shot timer, and returns whether the run has ended. It returns at once when no run is in progress. The test passes a 300000 ms timeout.

I also add an unchecked-message check to the TestDesktop destructor. It first waits out any run still in progress, so late messages are counted. It then calls RecordingPresenter::cleanup, which lists the untaken messages and fails through QTest::qVerify. It skips this when the test has already failed. Using qVerify keeps QEXPECT_FAIL usable. The new test pins down the table row count of 100, the labels in order, the progress count of "100", and that no message is pending.